The document set exposes members that only the tests use: appending a single record with an arbitrary line number and failed flag, copying out every record as strings, and reporting how many deleted rows are stacked. To support the first, it keeps a separate line-number array beside the records, although a real load always numbers lines 1 to n. I want these test-only entry points and the extra array out of the production class. Tests should build sets and check them only through the public operations the application uses, without losing any coverage.

Today `CDocumentSet::Load` takes a `CLoadedRecords` block, sizes `m_vLineNumbers` to the record count, and fills it with 1, 2, 3 and so on. It does the same for `m_vRows`, starting at 0. Next to it sits `AppendRecord`, which grows the byte block, the starts, the failed flags and `m_vLineNumbers` one record at a time under insert notifications. It accepts any line number the caller likes. `Records()` copies the rows out as strings, and `DeletedCount()` returns the size of `m_vDeleted`. As far as I can tell, only the tests call these three. `AppendRecord` is also the only reason `m_vLineNumbers` exists, because after a load it always equals the record index plus one.

I'm removing all three members and the array. `Load` then sizes `m_vRows` from `m_records.m_vFailed`. `SetEntryDate` walks its records up to `m_vFailed.size()` and no longer uses `m_vLineNumbers.size()`. Anything that reads a line number, such as `RowNumber` or the LineNumber column in `RowText`, has to work it out from the record index. That is probably index plus one, but I still need to check every remaining use of `m_vLineNumbers` in the class.

I don't want a test-only constructor or a friend in the class. The tests get a small support header built on the public API instead. `LoadRecords` builds a `CLoadedRecords` from a list of strings plus the line numbers that failed, then calls `Load`. A free `Records` function copies the rows out. `TakeBackDeleted` probably restores the stacked deleted rows through the public restore operation and returns how many it brought back. The tests call it where they previously asserted `DeletedCount`. Since it likely changes the set, every call should come at a point where that does not disturb later checks, or where the expected count is zero.

Some tests relied on setting an arbitrary line number, and each needs a new way to make its point. The sixteen-bit test loads 70000 blank lines. It checks that row 65535 reads "65536" and row 69999 reads "70000". The 4294967295 case goes away, because a real file can't reach it. The raw-fields test and the model's decoding test wanted the line number to differ from the position. Now they load extra records and use `MoveRow` to put a later line in row 0, so the line number reads "2" or "7" while the position reads "1". The entry-date test loads its short and wrong-length records directly, with their failed lines listed. The clipboard test builds its records first and then loads them once.

The Clear test needs care. It used to append after removing the observer, which exercised insert notifications. Now it loads, and that is a reset. The check that a removed observer hears nothing still holds. The model tests no longer see per-row inserts when filling, only one reset. That should be fine, because the model already treats a reset as taking the rows anew.

The tests should pin down four things. Line numbers read as the record's place in the loaded file, including past 65535. The position column and the line number stay independent after a move. Failed flags land on the lines named. The deletion stack is empty after undoing everything and after `Clear`.